When a call gets two bad inputs, the error it raises depends on the order in which the compiler evaluates arguments. This affects a dict pair whose two elements are both out of range, and an amplitude encode with bad qubits and bad data. Errors should always report the first argument's problem first, as Python does, so messages are predictable across builds.

In `raw_pairs`, each pair goes into `out` through one `emplace_back` call that has both `raw_int` checks as arguments. `encoder_amplitude_encode` likewise passes `to_qubits` and `to_complex_vector` straight into `amplitude_encode`. Both conversions validate and can throw. C++ leaves the evaluation order of function arguments unspecified, and compilers often evaluate right to left. So when both inputs are bad, the error raised may describe the second element or the data rather than the first element or the qubits. That differs from what a Python caller expects and can differ between toolchains.

I will pin the order by evaluating the first check into a named local (`first`, `targets`) before the call. A braced pair initializer would also force left-to-right order, but a plain local is more obvious and matches how neighbouring code is being tidied. The good-input results are unchanged. Tests should pass a pair with both elements out of range and assert the message comes from the first. They should also pass invalid qubits together with invalid data and assert the qubit error wins.